Today the upload session can reach its FTP component and watchdog timer only through whatever view is installed. The progress window and the console face therefore each have to host a component and a timer and forward their events to the session. Tests do the same through the recording view. The session should own its FTP component and watchdog itself, and a view should only show progress. Tests and tools should still be able to supply a scripted component or different time-outs. A face should also be able to shut the connections down while its application object still exists.

At present classUpload::ftp() returns view().ftpcontrol(). UploadView declares ftpcontrol() and setWatchDogEnabled(), and each view wires its component and timer to the session through ForwardEventsToSession. The FTP connection is therefore tied to the lifetime of the view: when the view is closed and the provider builds a new one, the new view brings a new component. Every face also repeats the same plumbing. I want the session to hold a host object that owns the component and the watchdog timer. ftpHost() creates it lazily with a real FtpControl. useFtpComponent() lets a test swap in a double first, and releaseFtpComponent() tears it down explicitly, because the session is a process-wide singleton and outlives QApplication, while closing a TLS connection may need the application. I declare mFtpHost last so it is destroyed first, since its handlers (FTPDone, FTPDebug, ResetWatchDog, TriggerWatchDog) call into the other fields.

Around this, ftpcontrol() and setWatchDogEnabled() leave the interface. FormFTPProgress no longer takes a component; the tests hand theirs to the session instead. RecordingView keeps its component until install(). If ticks are not wanted, it stops the session's timer and pushes it out to 24 hours so that tests count only the ticks they trigger. The window and the console faces still need a look, so that they call releaseFtpComponent() before their application object goes away. Tests should check that a double set with useFtpComponent is the one ftp() returns.